Two accessibility gaps need closing. A colour swatch's button should announce its name and colour even when it is the first control ever built, before any other control has set up accessibility. A toolbar push button that is held down should report itself as pressed, the way Qt's own buttons do. Screen readers depend on both.

The accessibility tests build an Everything window for nearly every case. Any one-time setup of accessibility interfaces therefore probably happens before the swatch is checked, which would hide a swatch that only works once some other control has been built. To pin this down I want a slot that runs first in tst_Accessibility. It builds a lone ColorPicker labelled "Fill", sets it to red, and expects heard() on its child QPushButton named "button" to give "Button Fill = #FF0000 {invisible}". The picker's button interface is probably registered lazily, as a side effect of other widgets. Registration needs to happen when the picker itself is created, and I still need to look at where that code lives.

For the pressed state, the toolbar's push button goes through our own accessible interface, and its state() probably never sets pressed. I will make it reflect isDown(), matching what Qt's QAccessibleButton reports. The test reuses the bold toolbar button from the action check. It calls setDown(true) and asserts that queryAccessibleInterface(...)->state().pressed is true.